Several source files each keep their own small character helpers: digit and alphanumeric tests, lower-casing, and case-insensitive "contains", "starts with" and "equals". Some wrap the locale-dependent C library calls and others compare plain ASCII ranges, so the same question can get different answers in different places. The serial-by-id device scan has its own copies too. We want one shared, locale-independent ASCII definition that every caller uses. Serial-number recognition, hex escape decoding, port suffix trimming and file-name matching should all behave as they do today for ASCII input.

In this file, the anonymous namespace defines IsDigit and IsAlnum on top of std::isdigit and std::isalnum, and a LowerChar built on std::tolower, each with the unsigned-char cast. ContainsNoCase uses std::search with a lowering comparator. DropSuffix checks that the digits after a tag like "port" or "if" are all digits. HexValue lower-cases its input before testing for a–f. LooksLikeSerialNumber requires at least 6 characters, all alphanumeric, with at least one digit. ScanSerialById keeps a by-id link only if its file name contains the search word, ignoring case, and the entry is a character file.

The trouble is duplication and drift. The device-list code has its own LowerChar, StartsWithNoCase and ContainsNoCase. The config parser has a string Lower. The firmware-date code tests digits by ASCII range but lower-cases through std::tolower. The language code folds only A–Z. The cctype calls follow the current C locale, so bytes above 0x7F in a device name could count as alphanumeric, or fold differently, depending on the process locale. A shared ASCII-only set of helpers removes both the copies and the locale dependence. This file then calls the shared IsDigit, IsAlnum, ToLower and ContainsNoCase directly. Wrapping them again locally would just rebuild the duplication.

There are two things to watch. First, IsDigit and IsAlnum are passed by name to std::all_of and std::any_of, so they must not be overloaded. ToLower evidently is overloaded for char and for text, so it can only be called, never passed. Second, this file's ContainsNoCase returns true for an empty word even when the text is empty, while the copy in the device-list code returned false in that case. I probably need to check how the shared version handles an empty word before ScanSerialById relies on it, and decide whether an empty search word should still match every link. UsbDriverKey and DecodeEscapes do no character classification and are not affected. Dropping the cctype include is correct once nothing here uses it.

Tests should cover these cases: HexValue on upper- and lower-case hex digits and a non-hex letter; DropSuffix on "-port0" and "-if00", and on a bare "-port" with no digits, which must be kept; LooksLikeSerialNumber on a 5- versus 6-character word and on an all-letter word; a word with a byte above 0x7F, which must be rejected whatever the locale; and ScanSerialById matching a mixed-case file name, plus the empty-word case.